The status screen still builds its address combo and unit-error list from raw Qt widgets, and guards its poll timer with a private try/catch and error box. The setpoints screen now uses the shared control wrappers and the common handler boundary. The status screen should behave the same way. A user's pick of an address should still clear and re-poll. Refilling the list on load or activation must leave the displayed fields alone. Unexpected failures during a poll tick, including the immediate demo tick, should reach the same error box under the routine name frmStatus.tmrPoll_Timer.

Today FrmStatus creates cbxAddress as a plain QComboBox and connects QComboBox::activated to cbxAddress_Click. lisUnitErrors is a QListWidget, filled with clear() and addItem(). The timer slot tmrPoll_Timer is a thin wrapper. It calls PollTick and catches rt::RtError to show mb::AppError with "frmStatus.tmrPoll_Timer". Form_Activate calls tmrPoll_Timer directly in demo mode, and Form_Load calls FillAddressCombo itself instead of going through FillAddresses. Meanwhile the setpoints form has moved to ListBox, TextBox and ControlArray events, with handlers run inside a guarded boundary. The status form is the odd one out.

I want the status form on the same footing. cbxAddress becomes a ComboBox wired through its Click member, and lisUnitErrors becomes a ListBox using Clear and AddItem. The ComboBox's Click probably fires on any change of the chosen entry, not only on a user's activation. That would make refilling the list look like a user pick, and cbxAddress_Click would then run and probably wipe the fields. I therefore hold a QSignalBlocker on cbxAddress for the duration of FillAddresses. I also route Form_Load through FillAddresses, so both fill paths are quiet. Form_Load still sets LoadedGroup after the call, which is redundant but harmless. I give the combo an object name so it can be found.

For the timer, I drop the hand-written wrapper and its dependency on platform/msgbox.h. I tell the Timer its routine name via setRoutine("frmStatus.tmrPoll_Timer") and let the timer's own boundary report errors. The body formerly in PollTick becomes tmrPoll_Timer itself. The demo-mode call in Form_Activate becomes tmrPoll.tick(), so that immediate tick runs inside the boundary rather than bare. Otherwise a failure there would escape Form_Activate with nothing to catch it.

I considered keeping PollTick and the local catch. But that duplicates the boundary the Timer already offers, and it gives this form a different reporting path from the others. Wrapping each call site by hand would also miss the Form_Activate case unless I remembered to repeat it.

The instrument-failure path stays internal. TickEnded is still thrown past the remaining steps and caught at the end of the tick, so a failed read shows its text and ends quietly. Only other errors go to the boundary. I update the comment on TickEnded and move the header's description onto tmrPoll_Timer, which is now public and the tick's body. The header no longer needs QComboBox or QListWidget includes since platform/controls.h supplies the wrappers. ShowUnitErrorsGroup0 and ShowUnitErrorLine keep their change-detection on LastErrorWord and LastNatFlag, and ClearAllFields still resets them.

A test should check four things. First, FillAddresses, and so Form_Load and the group-change refill in Form_Activate, do not invoke cbxAddress_Click and leave the labels and list untouched. Second, a user choosing an address does invoke it. Third, in demo mode, Form_Activate runs one tick at once. A non-instrument error during a tick should surface in the common error box under frmStatus.tmrPoll_Timer. Fourth, unit-error lines appear in lisUnitErrors as before, with the NAT text first when the flag is set.